Two problems with the backup archive. First, it holds the whole shop database, yet under a loose umask it can be created readable by users whom the database file itself keeps out. It should be readable by no one the database excludes. Second, if another program rewrites a file while it is being archived, the backup fails with a vague read error. The message should say that the file changed while it was being copied, and tell the user to wait for the other program to finish and try again.

Right now WriteBackupCabinet sets the compression type and creates the cabinet at percorso plus kBackupFileName. Only inside the try block does it work out which database file to read: the one passed in, or the default schema name under percorso. The archive's permissions therefore come only from the writer, which probably uses the old archive's mode or the umask. A database set to 0600 can end up in an archive readable at 0644. To cap the rights I need the database path before CreateCabinet, so I move that computation above it and call writer.SetRightsNoMoreThan(file) first. Its limit should then be whichever is stricter: the database's mode or the archive being replaced. The new test's table pins this down across several umasks and old-archive modes. For example, umask 077 with a 0644 database and no old archive gives 0600, and a 0600 database replacing a 0644 archive gives 0600.

In FailedBackupText, a read failure is described today through rtl::ReadFailureCause on the cabinet's SystemError. When the writer reports cab::kSourceChanged, that cause reads wrongly. I override `why` to say the file changed while being copied by another program, and `advice` to say wait and retry. The existing `denied` advice still takes precedence, since it is applied afterwards. A test should shrink and also grow a large template mid-archive, check the exact message, and check that the previous backup4.cab is byte-for-byte unchanged.